Copied files currently take their final names in a batch pass. First the whole file system is synced so the batch's bytes are durable, then each file is renamed, then everything is synced again. Each batch therefore pays for more than one full-filesystem sync, which is costly for transfers of many small files. The wanted behaviour is that each file takes its final name as soon as its checks pass, and that its new name can never become durable before the bytes it names. The new names should be made durable once per whole walk, before that walk can end as complete.

Today `rename_own` checks with `fstatat`, without following symlinks, that the name still holds the expected regular file, or a file of this user's with one link, and then calls `renameat`. It never looks at whether the file's data is on disk. The caller makes up for that with two `syncfs` calls per batch around a rename pass, which the `SETTLED` flag tracks. I want durability ordering per file without a flush per file. A full `fsync` per file would cost a journal commit and a disk flush each. `sync_file_range` with WAIT_BEFORE|WRITE|WAIT_AFTER only waits for the write-back, and on a journalling file system a later rename commits behind the data anyway. So I am adding `kv_wait_writeback`, which does that and falls back to `fdatasync` on EINVAL/ENOSYS/EOPNOTSUPP. I am also adding `kv_start_writeback`, which fires the WRITE flag early. The copy paths call it before closing, so the wait later finds the data already on its way.

`rename_own` now needs an open descriptor. I keep the `fstatat` lstat first so a device or pipe at the name is refused with ESTALE before it is ever opened. I then open with O_NOFOLLOW|O_NONBLOCK and `fstat` the descriptor. It must match the earlier dev/ino, and also `ident` or `own_file`, otherwise the result is ESTALE. After that I wait for write-back and rename. errno has to survive the `close`, so I save it and restore it.

Elsewhere, the batch rename pass, the `SETTLED` flag and `clr_flag` go away. The walk gets one `sync_store` after a complete, unstopped pass, and a failed sync turns the pass into an error. Tests should cover several cases: a FIFO at the source name is refused without blocking, a file swapped in between the stat and the open gets ESTALE, a mismatched `ident` gets ESTALE, the rename succeeds on a file system that refuses `sync_file_range`, and a failed final sync marks the request as not executed.